When points, scale factors, identical points or supplementary files are loaded from the command line, the tool does not go through the same workspace steps as the interactive application. It reads the files its own way and prints its own "added files" summary, so the count and wording can differ from what the application reports for the same files. Loading from the command line should behave like loading in the application, and its summary line should be the same notice the application gives. The per-file lines and error reporting should stay as they are.

Each command-line loader calls a low-level reader directly. `LoadPointFiles` calls `NacteniSouboru` on `ws.souradniceFixni`. `LoadScaleFiles` calls `NacteniSouboruMeritko`. `LoadIdenticalFiles` builds a local copy of `Tnastaveni`, sets `okno.bodyVstup` to `kBodyVstupIdenticke` and the coordinate type from `identicalYxz`, and then reads into `souradniceTransformaceVstup`. `LoadSupplementaryKind` calls `NacteniSouboruDoplnek`. After each coordinate read, `ReportCoordinateFiles` counts the files that added points and the total points, and `AddedLine` prints a summary assembled from `pridaneSoubory`, the loaded/registered ratio and `pocetBodu`. The titles are put together by hand from `nadpis.pridatBody`, plus a suffix for scale factors and identical points.

The problem is that this duplicates what the workspace already does when the user adds files interactively. Any extra step the workspace takes around a load is skipped on the command line, and the summary is a second, hand-made version of the notice. Its "loaded" count also means something of its own here: files with `pointsAdded > 0`. So the two paths can drift apart in both behaviour and text. I will have the CLI call the workspace commands `PridatZadaneBody`, `PridatMeritka`, `PridatIdentickeBody` and `PridatDoplnky`. It will print the notice that `OznameniPridaniBodu` or `OznameniPridaniIdentickych` returns as `nadpis: text`. That lets me drop `AddedLine` and the local counters. The include of `data/SouradniceKontrola.h` gives way to `workspace/PrikazyBodu.h`. Since every caller passes a `CoordinateLoadReport`, `ReportCoordinateFiles` does not need to be a template.

I could instead keep the low-level calls and only copy the notice wording, but that would fix the text and leave the behaviour gap. I could also keep `AddedLine` and feed it the workspace numbers, but then the format would still be owned by the CLI. Using the workspace's notice object directly means there is one source for the summary. The per-file lines, the `AcceptEmpty` check for files that add nothing, and `ReportNotTried` stay as they are, because they are CLI-specific and the task says they must not change.

The identical-points case needs the most care. The workspace command reads `ws.nastaveni`, so I can't just pass it a modified copy. I will set `souborVstup.typSouradnice` on the workspace settings for the duration of the call and then put back the value that was there before, so the user's general format option is not changed by the identical-points flag. If the workspace call can throw, the restore would be skipped. I should check whether it can throw, and if it can, use a scope guard. I also have to confirm that `PridatIdentickeBody` itself does what `bodyVstup = kBodyVstupIdenticke` used to do, because I am no longer setting it here. The scale loader passes `true` to `OznameniPridaniBodu` where the points loader passes `false`. I need to check that this flag gives the scale-factor title the old code built by hand.

Other parts of the project probably need attention as well. The workspace header has to declare these functions with the signatures used here, and the notice functions have to accept a report whose `stopped` flag is set. I should also check that `LoadRawFiles` already goes through `PrikazySurovychMereni`, so that all loaders are consistent.

Tests should check several things. The summary line for points, scale and identical loads should equal the workspace notice's `nadpis` and `text`. `typSouradnice` should hold its prior value after an identical-points load, whether or not `identicalYxz` is given. An empty file should still trigger the `AcceptEmpty` handling. A file that fails to open should still be followed by the "not read" lines for the names after it.